After the main frame closes, messages posted to it earlier, and timers that fall due later, can still reach it even though its panes and status bar are gone. The frame's timer handler has its own check for this, but posted commands get no such check. Once any window is destroyed, no further timers or posted messages should reach it. This includes a child window that goes down with its parent. A window that is created again should receive its messages normally.

Today CMainFrame::OnTimer kills the timer and then returns early when m_bDestroyed is set. That covers only the frame's own timers. A WM_COMMAND such as ID_TOGGLE_SENSOR_LOG that was posted before WM_CLOSE probably still gets dispatched once the frame is gone and acts on torn-down state. The status bar's once-a-second clock tick is another late arrival. The real cause is most likely in the window layer: the message loop keeps a destroyed window's queued posts and armed timers. I would rather fix that once in Wnd than add guards to each handler. Destroying a window should drop its pending posts and disarm its timers, for itself and for children destroyed with it. The old handle should then be rejected by PostMessage. With that in place, the m_bDestroyed early return in OnTimer is no longer needed and can go.

Recreation matters too. A window created again must get a fresh handle, and its new timers and posts must run.

For the frame test, I post the sensor-log toggle and arm TIMER_STREAMING_SENSOR_EXIT at 10 ms, then send WM_CLOSE and assert that the frame is no longer created. Next I advance the clock by 3000, well past the status bar's once-a-second tick, and process events. The test checks that no new dialog boxes appeared and that the sensor log stayed off.